Post dates are written as "04 Dec 2026 21:44:14 GMT", with no leading day name. RFC 822/2822 pubDates usually begin with one, such as "Fri, 04 Dec 2026 21:44:14 GMT", and the fixed-pattern reader rejects those dates outright. Dates should be written with the English day name. The reader should take dates with or without the day name, and a date whose day name is wrong should not read.

Today FormatPubDate writes "%02d %s %04d %02d:%02d:%02d GMT" and ParsePubDatePattern reads day, month word, year and h:m:s, ignoring whatever comes after the seconds. Any text other than white space before the day number makes readNumber fail, so "Fri, 04 Dec …" does not read through this pattern. The test for it even expects false. I want FormatPubDate to write the English day name and a comma. I will take the name from a fixed table indexed by dayOfWeek() rather than from QLocale, so the output stays English whatever the default locale is.

For reading, the day name stays optional, because older files and other writers omit it. The name only counts when a comma follows it, matched without regard to case. "Fri 04 …" still fails, because the reader then meets a word where it expects a number. When a name is present it has to match the date's own weekday, so "Sat, 04 Dec 2026" is rejected instead of silently accepted. The header comment needs updating to match. The tests should cover several things: the new written form, including the case where a UTC offset moves the date and so changes the day; the format regex; the round trip; no day name; a name without a comma; and a wrong day's name.